When the log recorder is pointed at an existing log file, it empties that file as soon as the output opens, before it knows whether a log will actually be recorded. If the user stops before the port opens, or the serial port turns out to be unavailable, the previous log is already gone. The same early exits also leave an empty new file behind. A log that never begins should leave the disk as it found it. An existing file should keep its contents, and a file created for the run should not linger.

Right now `LogOutput::Open` handles a file destination in one step. If the path exists, it opens it with `OpenExisting` and calls `std::filesystem::resize_file(path, 0, error)` right away. Otherwise it calls `CreateNewFile`. A resize error is reported from `Open` itself. `RunLogRecorder` then checks `stop`, builds the plan and tries the port. Both the stopped path and the port-unavailable path return without touching the output. So a stop or a missing COM port leaves behind either an existing log that has been truncated or a zero-length file that was created for nothing.

The truncation is simply in the wrong place. Opening the file early is still worth it, because a path that cannot be written should fail before any port work starts. Emptying the file is what should wait until the log really begins. I'll split `Open` in two. `Open` records in `existed_` whether the path was there and opens or creates the file, but no longer truncates. A new `Begin` truncates an existing file and is called once the port is open. A new `Discard` closes the file on the paths that exit early and removes it only if `existed_` is false. Another option is to delay opening the file until after the port opens, but that would report write problems late and would make the user wait on port detection before learning the output path is bad. Truncating and then restoring the old contents would need a copy, which is clearly worse.

There are some edge cases. `Begin` and `Discard` have to do nothing when `file_` is null, which is the stream case because `Open` returns before setting `file_`. They also apply to standard output, which takes the stream path. If the `exists` call itself fails, `existed_` comes out false and we fall through to `CreateNewFile`. That is probably acceptable, but the resize error in `Open` that used to be surfaced no longer exists there. If `Begin` fails, the port is already open, so I have to call `Module1::ClosePort()` before reporting through `ReportWriteFailure` and returning `WriteFailed`. `Begin` truncates by path while the handle from `OpenExisting` stays open. That should be fine for an append-style handle, but whether `OpenExisting(path, true)` really appends deserves a look, because otherwise later writes could land at the old offset.

Other code needs checking too. Any other caller of `Open` now has to call `Begin` as well, and every early return after `Open` in `RunLogRecorder` should go through `Discard`. I'm covering the stop and port-unavailable returns, but anything between them that returns should be looked at too.

Tests should cover five cases. An existing file with content must be byte-for-byte unchanged after a stop before the port opens, and also after a port-unavailable exit. A non-existent path must not exist after either exit. After a successful start, an existing file must be emptied before the new lines are written.